The recording panel shows how large the capture is in MB, but that size arithmetic lives inline in the paint routine. It cannot be tested on its own and sits apart from the other readout formatters. The size readout should become a reusable, tested formatter, and what users see should not change.

Today paintRecPanel takes samplesWritten and turns frames into whole MiB inline. It multiplies by 8 bytes, which is two channels of 32-bit float, divides by 1 << 20, calls juce::roundToInt, and then appends " MB". Only a comment records the assumptions: stereo float and no file header. Nothing checks the rounding. I'll move that arithmetic into a free formatter next to formatTruePeak and formatSpectrumReadout, declare it in the formatting header with the assumptions written into its doc comment, and have the panel call it.

I'm keeping roundToInt instead of adding a fresh rounding rule, so the panel's output stays the same. The header should state exactly how that function rounds, and the tests should hold to it. They should cover 0 frames, an exact half MiB (65536 frames, expected "0 MB"), one and one and a half MiB, two and a half MiB (expected "2 MB"), and an hour at 48 kHz giving "1318 MB", which still fits in a 32-bit int.